Several test files each carry their own identical copy of a helper that captures what a callback prints to standard output. The disk-full simulator is also copied, in slightly different versions. These duplicates drift and clutter the tests. The test suites should all share one definition of each helper.

This intake test file defines its own `console_of` template in its anonymous namespace. It captures stdout with gtest's internal `CaptureStdout` and `GetCapturedStdout`. The same template is pasted into the plausibility, aim-offset and store tests. `FileSizeLimit` exists twice: in the store tests it keeps a member named `previous_`, and in the atomic-write tests it uses `previous_handler_`. I'm moving both into the shared testing support header. That header has to include gtest for the template and `sys/resource.h` for `rlimit`. The `FileSizeLimit` constructor and destructor go into the support source file, which needs `csignal`.

In this file I drop the local template and add `using testing::console_of`, next to the existing `ManualHost` and `TempDir` using-declarations. The plausibility test needs the support header included first. The existing tests that call `console_of` should keep passing unchanged; they are the test. It's worth checking that the test binaries still link the support source.